The mixer finds its device, clock and callback window through a process-wide "current platform" global. Every host registers itself there, and every host destructor has to undo that. The mixer should instead be handed the system it runs on, through its own public API, before the first session. Any call made without a host should fail with a clear mixer error rather than reaching into a global.

Today the mixer reaches the platform through platform::Current(). Device() uses it, RegisterCallbackWindowClass uses it, and WaveMixIniPath uses it to find ProgramFolder(). Every entry point therefore points platform::SetCurrent at its host: the windowed app, the headless runner, the benchmark's VirtualSession and PlayToCallback, and the Platform fixture. Each host destructor (SdlHost, HeadlessHost, RealTimeHost) also clears the global if it was pointing at itself. The mixer is the only thing that needs that host, so the dependency belongs in the mixer. I'm adding WaveMixSetHost(platform::MixerHost*), which stores a file-local pointer, and a Services() accessor that throws EWaveMixError when the pointer is null. Device() and the other internal call sites go through Services(). The INI fallback moves to the host's ConfigFolder().

In this benchmark file the only change is swapping SetCurrent for WaveMixSetHost at setup and teardown, for both the virtual and the real-time host. The same swap applies in the app entry points and the fixture. The headless runner keeps its RAII guard, renamed to Detach, and the hosts drop their self-unregistration. Callers still have to detach before the host dies; a host must outlive its sessions. Tests should pin down three things: WaveMixInit with no host set throws EWaveMixError, a session works after WaveMixSetHost, and passing nil detaches the host so the next device call fails.